A PNG rendered without colour options should carry exactly the same codes and colour chunks as one rendered with the config's default display and view named, here --display sRGB --view Un-tone-mapped. Today the two routes can disagree by one code, which makes the default output inconsistent. OpenColorIO's float conversion should also not approximate the transfer curves.

Right now FloatProcessor asks OpenColorIO for a CPU processor at OPTIMIZATION_DEFAULT. At that level OpenColorIO may bake curves into lookup tables and approximate pow. So the floats I quantise and dither myself are already slightly off the exact transform. I am making a plain PNG go through OpenColorIO whenever the build has it, which keeps its codes the same as the named-display path. That means these floats are now the reference output and not just an option. Only a build without OpenColorIO keeps the fixed sRGB curve. An approximated pow is a poor basis for that. OPTIMIZATION_LOSSLESS keeps the optimisations that do not change values and drops the approximations. Turning optimisation off altogether would give up speed for no gain.

The test helpers that build their own expected processors, in Converted and ForDisplay, use the same level so their numbers compare exactly. The test should check that the plain and named PNGs have identical bytes and colorChunks. It replaces the old check that tolerated single-code differences. The dithered comparison against DitheredByte should still give zero differing codes. The 16-bit output should be OpenColorIO's floats rounded without dither.